The compound index layer cannot yet support the cursor and table layers built on top of it. A cursor whose index entry is removed by another cursor or another program has no defined way to carry on from where it stood, and asking the position of such an entry gives no defined answer. An index file written by another program, whose keys follow a different collation, cannot be told apart from our own, so searches in it go wrong silently. The rules on key lengths, locking in shared mode and when updates reach the disk are unwritten. All of this needs to be defined so that callers can rely on it.

Today a tag is described by `TagInfo`, which carries `unique`, `keyType` and `keyLength`. Positions are found with `seek` and `seekAfter` on a prefix, or with `find` on an exact (key, recno). `ordinal` and `count` are documented only as cheap. `IndexPos` is already meant to survive changes to the tree by re-finding its entry, but `find` is exact. So when the cursor's own entry has been deleted, nothing lets it resume. A prefix seek followed by a scan for the record number would work, but it is slow on keys with many duplicates, and it is ambiguous when the key is shorter than `keyLength`. I want a lookup that takes a whole key and a recno and returns the first entry at or after that pair in (key, recno) order. That matches how the tree is ordered, and it makes "carry on from where it stood" a single descent.

Whole keys need to be stated as a rule. For `insert`, `remove`, `find` and the new lookup, the key must be exactly `keyLength` bytes, and anything else is a DbError Usage. Otherwise a short key could be read as a prefix in one call and as a padded key in another. I also want to settle that inserting a pair that is already present returns false, the same way the unique case does. `ordinal` needs edge semantics too. A position whose entry is gone gets the ordinal the entry would have had, which is `count() + 1` past the end, and an invalid position gets 0. That way the cursor's key-number query never has to guess.

Files written by another program mark their tag headers differently. If we lack this engine's key-type mark, the key bytes follow another collation and comparisons against our Spanish-collated keys are wrong. Rather than refusing the file, I'll flag the tag on open so the table layer can rebuild it. The rebuild itself belongs there, not in this layer.

For locking, the new cursor code takes read locks itself, but every call should also lock on its own when in shared mode and nothing is held. `lockWrite` taken over a read lock releases the read lock first, probably so that two processes trying to upgrade cannot deadlock. That is acceptable because positions re-find their entry. Shared opens write updates through when the outermost write lock ends. Exclusive opens hold them until `flush` or `close`. `createSingle` opens exclusive, and when reopened its tag is named after the file.

Tests should pin down several cases: resuming after the current entry is removed, including at the end; the ordinal of a removed entry and of an invalid position; short keys raising Usage; a duplicate insert returning false; the flag being set on a header without our mark; and positions staying valid across a read-to-write upgrade.